On the window-picker page of the recording wizard, the window list starts empty. The user has to press Refresh and wait half a second before any windows appear. Windows whose titles are set as compound text, as xterm -T does in a UTF-8 locale, show up garbled or not at all. Double-clicking an entry only selects it.

Wanted:
- The list is filled with the current visible, titled windows as soon as the page opens.
- Compound-text titles read correctly.
- Refresh keeps its half-second delay.
- A double click behaves like choosing the entry and pressing Next.

Today the picker page comes up empty when reached with RadioButton2 and Button3 (Next). The existing test relies on this: it checks that the accented title is absent right after Next. Only after Button1 (Refresh) starts Timer2, and the timer runs out, does ListBox1 hold the visible, titled top-level windows, including the program's own "Corvalen" windows. The test also pins down that double-clicking row 0 leaves WizardStep at 1 and the strip hidden. To a user this looks broken: the page opens blank, and the obvious gesture does nothing.

I want to change three behaviours.

First, entering the page should fill the list straight away from the window system. A second Refresh-style filling step is only needed if it is probably kept separate. The Refresh path should still wait for Timer2. That delay likely exists so that the picker itself or a menu can get out of the way before the desktop is read, so I keep it rather than making Refresh instant.

Second, the double-click handler should run the same path as Next instead of merely selecting the row. It should not duplicate that path, so that the strip is placed the same way whichever gesture the user makes.

Third, titles stored as COMPOUND_TEXT need decoding. Xterm's -T title mixes several parts:
- Latin-1 in the right half,
- a UTF-8 segment for the dash,
- JIS X 0208 for the two ideographs.

Reading those bytes as Latin-1 or UTF-8 gives garbage. The decoding belongs in the window-system layer, through compound_text_to_utf8 used by top_level_windows. The picker should not patch strings itself. That layer's tests cover the segment kinds: the Greek, Cyrillic, Hangul and Chinese sets, extended segments naming their encoding, direction marks, unknown sets replaced with U+FFFD, and an unterminated UTF-8 segment.

In the picker test I add a compound-titled TestWindow using TitleKind::kCompoundText, with the same xterm bytes. Right after Next I expect both "Café – naïve" and "Café – naïve 日本" as separate entries. The untitled, hidden and withdrawn windows must still be left out, and Button3 must stay disabled with nothing chosen.

Then I show a "Late editor" window after the page is up and click Refresh. I check three things:
- Timer2 is active.
- The late window is not yet listed, which catches a refill that skips the delay.
- It is listed once the timer has stopped.

Choosing an entry enables Next, and clearing the selection disables it, as before.

For the double click I choose "Late editor" and emit itemDoubleClicked with the current item instead of item(0). Row order is not something the test should depend on once more windows exist. The outcome should be:
- WizardStep is 2.
- The strip becomes visible and the form hides.
- strip_position equals the late window's outer left and outer bottom.

That last check confirms the double click picked the chosen window, not some other one.

The test is renamed to describe the new behaviour.

Other tests that assume an empty list on entry, or a double click that only selects, probably need a look. One example is the test where two windows have the same title.